When a text file is not valid UTF-8, the converter reads it a second time as Windows-1252, and that second pass opens the file by its name again. If the file is replaced under that name between the two passes, the result mixes the two files instead of converting the one that was first opened. The conversion should read the whole of the file it first opened in both passes. Files cut short or extended during reading must still be reported as changed, with the old output kept. Otherwise users can silently get a document that matches neither version.

Today `TextToXml::convert` loops over the two encodings. Inside the loop it calls `openInput` under the read step, takes `m_fileSize` from that handle and wraps it in a fresh `ReportedInput`. The first pass tries UTF-8 and is dropped at the first byte that is not UTF-8. The second pass then reopens the path. A file renamed over the input after the first open is therefore read fresh for the Windows-1252 pass, while the first pass and its decision came from the old file. The comment I am adding puts it plainly: otherwise the result is half of each.

My fix is to open the input once before the loop, take its size once and build one `ReportedInput` around it. Before the second pass I rewind it. This needs a `rewind()` on `InputFile`. Reopening and comparing identity or size would only detect the swap. Rewinding the handle we already hold converts the file we actually opened, which is the outcome I want. `ReportedInput::rewind` has to wrap failures the same way reads are wrapped: a plain `Failure` is rethrown as a `StepFailure` under `kReadStep`, and an existing `StepFailure` passes through unchanged. The output is still opened per pass, so that part stays inside the loop.

Every `InputFile` implementation now needs `rewind`. `MemoryInput` currently shrinks its `string_view` as it reads, and its `size()` returns what is left. I will keep the whole view beside it so that rewind restores the start and `size()` reports the full length. The streaming test stub gets a rewind that resets its counter. The real file-backed input probably needs a seek back to the start, with its error turned into a `Failure`; I still need to look at that class, and at any other implementations.

The test should pin down three cases through the whole run. The content is UTF-8 except for a last line with byte 0xE9, so both passes happen. A read block size of 7 and a yield interval of 1 make the third yield fall inside the open file. At that yield the file is either truncated to 40 bytes, appended to, or replaced by a rename. The first two must still be reported as "File changed during reading" under application error 188, followed by "Done.", with one failure counted and "previous result" left in place. The rename must give no error, and the output must equal the conversion of the original content. In every case the out folder must hold only a.xml, with no leftover temporary file.